The command line's measure --csv writes its columns in a different order from the window's recordings: port,time,measured,unit,ambient against time,measured,ambient,unit. Both should share one layout, with the command line only adding a leading port column. That way a file means the same thing whichever tool wrote it.

Today this header exposes only a single CsvLine, which takes an ISO time, a MeasureBlock and a unit, plus FormatIsoTime for a given offset. Anything that wants a port column or the current time has to build it somewhere else. That is probably how the command line ended up with its own column order, with unit before ambient. I want one writer. CsvHeader(withPort) will reuse ReadingRecorder's header and, when asked, put "port," in front of it. A CsvLine overload will quote the port the same way a unit is quoted and then delegate to the existing line. IsoTimeNow will give the current time at the local offset, so callers stop formatting timestamps themselves.

Older command-line files keep the unit-before-ambient order. The recording reader finds columns by their header names, so those files still need to read. The measure --csv code needs a look so that it switches to these functions. A test should build a multi-port recording with the shared writer and check that it reads back with a note naming the other port. It should also check that a port containing a comma comes out quoted.